Start-up always stalls for a noticeable moment when the game opens its window. The window is created borderless and fullscreen at the desktop's size, and SDL then waits for the window manager to move or resize it. Because the window already matches the desktop, nothing ever changes and SDL waits out its full timeout every launch. The game should still open borderless and covering the whole desktop, but without that fixed delay. Where no window manager is running, the window must still end up covering the desktop.

Right now windowCreate works out the desktop size, or leaves width and height as they are when that lookup fails. It then calls SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED and the flags FULLSCREEN_DESKTOP, BORDERLESS and SHOWN, all in one call. SDL's fullscreen request waits up to 100 ms for the window manager to move or resize the window. A window born at the desktop size is never resized, so every start pays the whole 100 ms. The fix is to make the window manager's fullscreen resize a real change. I create the window shown and borderless but not fullscreen, centered, and one row shorter than the desktop. Then I ask for FULLSCREEN_DESKTOP. The window manager grows it to full height, and that resize ends SDL's wait early.

Without a window manager nothing resizes the window, so the wait still runs out and the window stays one row short. I catch that by timing the SDL_SetWindowFullscreen call with SDL_GetTicks64. If the call fails, or it takes at least the wait limit, I drop fullscreen, move the window to 0,0, set it to the full width and height, and ask for fullscreen again. I keep the 100 ms as a named constant beside a small helper, because the timing check only makes sense against SDL's own wait.

For a height of 1 or less I keep the height as is, so a tiny or unknown size cannot become zero. The wait is timed with a plain tick comparison, so a slow but successful fullscreen call could also take the fallback path. That fallback is harmless, because it only repeats the resize. A test should check that after windowCreate the window is fullscreen-desktop and its size equals the desktop. It should check this both under a window manager and under a headless or dummy driver. Ideally it also checks that start-up no longer always takes the full timeout when a window manager is present.